The sync worker's handoff and its end conditions are written only for Linux: descriptors, eventfd, SIGINT/SIGTERM and parent watching. Now that the application runs on Windows, the worker header has to say what the handoff values mean there and how the worker ends, so that callers rely on the right contract.

The header describes `WorkerHandoff` as three descriptors, with `end_event` an eventfd. The comment on `run_sync_worker` lists its end signals: the "end" event set, any value on the "end" queue, SIGINT or SIGTERM, or a parent other than `parent`. On Windows a child inherits handles, not descriptors, and neither blocked signals nor `getppid` exist. The implementation is already moving the OS-specific parts (signal polling, parent watching, adopting the inherited values) behind helpers such as `system_asked_worker_to_end`, `parent_to_watch` and `adopt_mappings`. So the header only needs its comments brought into line. I keep the `int` fields rather than changing their type, because the handoff is parsed from text either way and a handle value fits. I also leave the signature as it is, `pid_t` included.

On Windows the worker ends with the application's job. The comment should say that instead of implying SIGINT and SIGTERM, and `end_event` no longer names eventfd. What a test should pin down: a handoff value parsed on Windows adopts the right handles, and the worker exits when the end queue gets a value or when the end event is set.